When a long RTF text is read into a document, only the part near the top is laid out right away, which keeps showing the text fast. The rest of the document is never laid out afterwards unless something forces it. Blocks far down stay without lines, and the layout reports a size too small for the whole text. The rest should be laid out in the background from the event loop. When that finishes, the reported document size should match the full document. This must also hold when the document is read again while layout is still going, or when another document being laid out is destroyed.

Today readInto lays out the start of a long document eagerly, and the existing test checks that the shown part has lines and that the size already exceeds a threshold. Nothing continues with the remainder. For a text of tens of thousands of lines, the last block keeps a lineCount of zero, and documentSizeChanged never carries the final size. Scrollbars and anything sized from the layout stay wrong.

I want the remaining blocks laid out in chunks driven by the event loop, so the GUI stays responsive, rather than looping over the whole document synchronously. A synchronous loop would throw away the point of laying out the top first. The background work has two hazards. The document can be read anew mid-way, so the pending work must restart or be replaced, not keep walking blocks that no longer exist. The document can also be destroyed while work is queued, so the work needs a guard that tracks the document's lifetime (probably a QPointer or a connection to destroyed) and drops it quietly. When the last chunk is done, the layout has to emit documentSizeChanged with the real size. How that is triggered in the layout code still needs a look.

The test reads 20000 lines at a width of 200 into two documents. It pumps events once and re-reads one of them, then destroys the other. Right after that, the last block must have no lines, which shows the work really is deferred. It then pumps events until the last block has lines, within a generous bound. After a few more iterations, the size last reported through documentSizeChanged must equal documentSize() and exceed 20000 × 10. QCoreApplication is needed for processEvents.